Tall images are rejected today even when memory would suffice. The size check assumes the whole image and its HR grid stay in memory at once, but upscaling should stream row by row with memory bounded by width. Any height should be accepted, and only overly wide images refused.

Today image_size_supported bounds w times h by SIZE_MAX divided by max_bytes_per_lr_pixel. That constant models the axial block store holding 25 doubles for each of the 4 HR cells of every LR pixel. The new upscaling keeps only rings of rows: the grid ring, the two block stores' slot rows, and a few LR rows. So the per-pixel bound is the wrong limit. I'll replace it with a per-column byte figure built from max_ring_rows, window_span, slot_size and lr_rows_per_hr_row, and check only w against it. Height is then limited only by min_image_side and by 2h fitting an int.

This breaks a promise in the header. lr_pixel_count and hr_cell_count were documented as meaningful only for accepted sizes, and that no longer guarantees their products fit. Rather than add a second check, I'll make them saturate at SIZE_MAX. Callers that hold whole images, such as read_lr_pixels and probably the tests and tools, can then treat SIZE_MAX as "cannot allocate". Those callers still need a look. Tests should pin down that a very tall, narrow image is accepted, that a too-wide one is refused, and that both counts saturate.